The test that texts fit the window covers only the OK marker tool, and only its two choosers, its two buttons and the path column before a run. The time tool builds its table the same way but nothing checks it. Nothing checks the table after a run either, when a long result can widen its column and squeeze the path until the file's name is lost. An interrupted run could also leave a half-made marker file behind unnoticed. Both tools, at every font size, should show whole texts and the file's name before and after a run. An interrupted run should leave no stray marker file.

Today textsFitAtEveryFontSize builds a DialogOKTools on the stack and drops one deeply nested file. It checks that the entries of form.action and form.suffix and the texts of form.clear and form.run fit. It then works out, the way the table draws it, whether column 1 shows the path's tail. That check runs once, right after the drop. The modify-time tool is never opened. The result column is never looked at, and neither is the state after a run, which is when the result column fills in and may grow.

The case I am worried about is a row whose result is long, sitting beside a row whose path is long. If the result column is sized to fit what it holds, the path column loses room. Then the elision must still keep the file's name, which the table's left-elide mode is meant to do. The result column itself must also show its text whole, without an ellipsis. So I drop a second file with a fifty-letter name next to the nested one. I click run and check both columns again. I compare what is drawn against the item text rather than a hard-coded string, so the test does not depend on the exact wording of results.

To cover the time tool I add a boolean column to the data, giving four rows: two tools times two font sizes. The dialog becomes a heap-allocated QDialog held in a unique_ptr and built as either DialogModifyMtime or DialogOKTools, so the rest of the test is shared. The two tools have different choosers and buttons, so I stop naming form fields and iterate findChildren for every QComboBox and QPushButton instead. That is also stricter for the OK tool, since it now checks buttons it did not list before. Form is now given a plain QDialog pointer. It probably takes a QWidget already, but I still need to check that, and check that it finds the table and run button in the time tool too.

The drawn-text computation becomes a small lambda taking a column. It calls processEvents first, because column resizing after a run may be deferred until events are delivered. It uses the same focus-frame margin and the item's resolved font as before. A second lambda holds the three checks and runs before and after the click. It keeps the guard that the path really is wider than its column, because the test proves nothing otherwise, and large fonts or a wider window could quietly remove the premise. I also check that the result is non-empty after the click, so the second pass really sees a filled column.

Separately, in runIsAJobOfItsOwnRows, markers are now written in a batch through hidden temporary files and named only at the end. If a run is interrupted by Esc or by closing the window, folder "a" must not keep one of those temporaries. I list its files with QDir::Hidden, since the temporaries are hidden, and filter for ".okmarker-". I expect an empty list, whatever kind of interruption the row exercises. This sits beside the existing check that the second folder's files are untouched.

I also need to include the memory header for unique_ptr. The dialog is now destroyed when the unique_ptr goes out of scope, at the end of the test as before, so the font-size scope guard still works as it did.